Releasing lines ("Quitar") on a long reconciliation is slow, and the slowness grows with list size. The progress strip is redrawn for every row walked, even on lists of a million lines. Every row on the other side is then rewritten to drop the released IDs. Afterwards, the form reloads every unreconciled line of the other side just to learn which IDs a reopen would list. I want releasing to stay quick on large lists. The strip must still reach its end, and the other list must end up exactly as a reopen would show it, with the totals still counting the same lines.

Today PasoLiberar::Ejecutar walks the session rows of one side and collects the IDs to release. It calls operador.AvanceRecorrido on every iteration, so a million rows means a million strip updates. After the store writes, it calls m_sesion.Modificar on the other side. That copies and scans the ConciliadoCon of every row through RecorrerVinculo against a QSet. Rows that have no links still get touched, and the Modificar path probably does more bookkeeping than a targeted change needs. Separately, the form's SoloLoQueLaRecargaLista calls m_store.CargarLineas, which builds full WorkbenchRows for the other side only to take their IDs into a QSet.

For the strip, I throttle the calls. The strip shows a whole percentage on whole pixels, so ten thousand steps across the list is finer than anything visible. I compute the step as a ceiling of (i+1)·10000/cantidad. I redraw only when that step changes from the last one drawn, which starts at −1. Because of the ceiling, the last row always lands on step 10000, so the strip is always drawn at its end. The first counted row also draws. Rows skipped by the `continue` don't report, but that was true before too. I must not divide by zero: cantidad is non-zero whenever the loop body runs, so that holds.

For the other list's links, I sort the released IDs and hand them to a new session method, QuitarDeVinculos. That method only visits rows whose state carries kVinculada and uses binary_search. It changes a row only when its link text actually changes, records the change through Anotar, and notifies observers once with the sorted positions that changed. That beats keeping the Modificar lambda, because it skips unlinked rows and avoids a whole-side rewrite. The sort has to happen after resultado.liberadas is assigned, so callers still see IDs in walk order.

For the reload check, I move the logic into PasoLiberar::SoloLoQueLaRecargaLista(numero, lado, incluirConciliadas), which returns how many rows it removed. It asks the session for IdsAscendentes, so no rows get laid out. It asks the store for IdsSinConciliar in ascending blocks and merges the two sequences. Any session ID the stored ones pass over, plus any left after the last block, is left out unless Cambiada says the operator changed it. That merge is only correct if the store delivers IDs ascending across blocks, which I need to confirm in IdsSinConciliar. The new method keeps the early exits: when conciliated lines are shown, or the side is empty, nothing is removed and 0 is returned. The form calls AgruparConciliados only when something was removed. CargaTerminada also prepares the ordering memory, which probably helps the first regroup.

Tests should check that after release the other list's concepts and marks match what a fresh reopen lists, with and without marked rows. They should check that the merge works when the store's IDs come in several blocks. And they should check that on a long list, the strip's last reported value equals the row count while the number of calls stays bounded.